Several core tests read the nuclide table from a shared data directory, the file nuclides-best.txt under HICAP_SHARED_DATA. When that directory is missing, they skip without failing. This covers the console-equivalence check, the thread-sharing check and the check of caller-given barrier parameters. On machines without the shared data, these tests silently prove nothing. The library already carries the same 10,000-record best table built in, so the tests should always run against it. They should never skip, and they should not depend on anything installed outside the build.

Today each of the three tests calls a local slurp helper on kBest, which names HICAP_SHARED_DATA "/nuclides-best.txt". If the text comes back empty, the test calls GTEST_SKIP. The table is then parsed with NuclideTable::from_text, and the first test asserts 10,000 records. The dependence is on an outside file whose absence is indistinguishable from a pass in a CI summary. hicap::builtin_table_text() already exposes the table the classic program runs on: the best layout from AME2020 and FRDM(2012). The other test files are moving the same way, writing the built-in table into temp directories instead of copying the shared file. So I can drop the file read entirely.

I build each table text as a std::string from builtin_table_text() and remove the skip guards. With that, slurp has no callers and goes away. The fstream and sstream includes may then be unused and need a look. kBest stays, because it is still passed as the source name to from_text in the console-equivalence test. I turn it into the label "built-in" with a comment saying what the table is, rather than a path. The other two tests already pass "best" as the name, and I leave that. The name probably appears in error messages only, so changing it should not shift any printed digit the console comparison checks, but I'll confirm from_text doesn't echo it into the compared output.

The existing assertions carry the guarantee. These are the size of 10,000 and the byte-for-byte console reproduction for 48Ca+238U. They now always execute, so a built-in table that drifts from what the classic program expects fails loudly instead of being skipped.